Tests that check how copying and deleting report files they cannot read or write do not work when the suite runs as root, because root may read and write anything. The tests need a way to run such checks as an ordinary unprivileged user.

The shared test helpers today offer fixture paths, file builders on real temporary folders and a scoped environment guard. Nothing lets a test lose its rights. Under root, a permission-denied case silently succeeds, so the tests cannot pin down the reported problem lines. I want a helper that takes the work as a callable and returns its result as bytes. When we are root, it runs the callable as "nobody". Otherwise it runs it as ourselves. If the child cannot drop its privileges or dies, the helper returns nothing, so the test can fail clearly.

I am running the work in a forked child rather than changing the ids of the test process. Dropping root in place would spoil every later test, and that cannot be undone. Because nobody must be able to work in the test's temporary trees, those trees are given to nobody before the drop. Forking keeps only the calling thread, which the header must warn about: the body must not wait for other threads. Results probably travel back over a pipe, so returning raw bytes keeps that simple.